The index builder reports refused records in two different ways. `add` returns a `Refusal` code that every caller has to check. `uuid_video` and `int_video` return -1 inside a signed 64-bit number when UUIDs and integers get mixed. Callers cast that number to `uint32_t`, and in the tests they wrap every `add` in an assert. A forgotten check means a refusal slips by silently. The builder should report every refusal in one uniform way that cannot be ignored. That report should name the part of the record at fault and carry a readable reason, so the Python reader and other callers can build their messages from it.

Today `IndexBuilder::add` returns a `Refusal` enum: None, EmptyTerm, NulInTerm, InvalidUtf8 or TotalPastU32. The video-numbering calls return `std::int64_t`, and -1 means the id kind does not match the videos so far. Every caller has to translate these codes. The Python reader switches over the enum and writes out the reason text itself. It also keeps a `kind` string so it can explain a -1 from `to_video`. The tests cast `int_video`'s result to `uint32_t` and check every `add` against a `Refusal` with `ASSERT_EQ` or `EXPECT_EQ`. Both signals are easy to drop, and the wide signed return type exists only to make room for -1.

I plan to replace both with one exception type, `RefusedRecord`, derived from the existing `InvalidInput`. Its `field()` names "term", "count" or "video id", and its `what()` gives the reason. I am not adding a `VideoMixup` value to the enum, because returning a code from the video calls would still force a sentinel into their return type. An exception lets `uuid_video` and `int_video` return a plain `uint32_t` and lets `add` return void. The throw goes through a cold, noinline `refuse` helper so the rare refusals stay off the hot path. I also want `add` to check the last term before hashing, since records often arrive grouped by term. A refusal still has to come before any state changes. The total check runs before `term_total_` is touched. The Unicode check runs before a new term is numbered. `records_.reserve_more(1)` only reserves space.

The exact order of checks matters. An empty term and a term holding U+0000 are refused before any lookup. A known term can only fail on the count. A new term is checked for valid UTF-8 first and then for a count above `kMaxU32` on its own. So "cat" with 0x10 on top of 0xFFFFFFF0 fails on the total, and a new "dog" with 0x100000000 fails the same way. Exactly 0xFFFFFFF0 plus 0xF fills to 2^32-1 and is accepted. Since `field_` is a `string_view`, it must point at string literals, which every call site passes.

The Python reader needs updating. For a refusal naming "count" it keeps its own message, including the count and the term. For a term refusal it uses the builder's `what()` and appends ", got …" unless the term is empty. In `to_video` it decodes the id first and then calls `uuid_video` or `int_video` once inside a try, which drops the `kind` bookkeeping. The native module's `using builder::Refusal` goes away.

The test should pin the exact "field: what" text of every case. That covers an empty term, an embedded NUL, a surrogate, a truncated sequence, a total overflow on a known term and an oversized count on a new one. It should also cover the mixed-kind video refusal from `uuid_video` after an integer video. After all of those refusals, adding "cat" with 0xF must still go through, and the record and term counts must still be 2 and 1, which shows the refused records changed nothing. The other tests just drop their casts and asserts.